When a statement is given up after the server stays silent, the failure message names a single answer bound, or the statement's limit, even when the call waited through several spells. For example, an idle-twice session reports 300ms instead of 600ms. The message should name the silence actually given, so users see how long the call really waited.

Today await_server starts `waited` at one answer bound and only raises it to executing_limit when the statement's limit runs out. So a call that loops through several spells before giving up still reports one bound. I plan to track the silence per spell: add the bound after each spell that ends unanswered, cap it at executing_limit once the spell is held to that limit, and raise it to the limit when an executing statement runs past it. The count follows the rules rather than the clock, because the looks at session activity take time on top. The exact number of spells in a test depends on when the server is seen stopping, so tests cannot expect one fixed string.

That is why the testing helper I am adding here, given_up_after_spells, accepts any whole number of saturating-added bounds from `at_least` up to a far-out cap. The message it builds has to match the production text word for word. Tests that expected "300ms" after a held proxy or a long load now need at least two spells. The helper's declaration goes in the testing header, which must include the Duration header. A new test on a session that sits idle when its server process is stopped expects exactly 600ms, since the second idle look ends the wait.